Generalizing a line coverage with a weed tolerance goes wrong when some arcs have no record in the AAT, and it is worst when generalizing in place. Today the arcs with records are simplified together and then paired back with every arc by position, so the results can land on the wrong arcs. Generalizing in place should weed every arc, write its new points and length, and update LENGTH for the arcs that have records. A new coverage should hold the weeded arcs that have records. An arc on its own should keep exactly the vertices GEOS's topology-preserving simplification keeps, and no two arcs should come to cross.

Right now both paths of GeneralizeLines read the coverage through ReadLines, which builds a GEOS line for each arc and then calls AttachTable. The Simplified helper moves those lines into one multilinestring, runs GEOSTopologyPreserveSimplify_r on it, and checks that the same number of parts comes back. The new-coverage path clones each part as a feature. The in-place path receives the arcs from ReadLines without their points, loops k over arcs.size(), and gives arcs[k] the coordinates of part k. It then recomputes the length and sets LENGTH on layer.records[k].

The fault is in that pairing. AttachTable drops every feature whose record is missing, along with its geometry, so the simplified collection only holds the arcs that have records. The arcs vector, however, still holds every arc in file order. As soon as one arc lacks a record, part k is no longer arc k. The later arcs get the wrong points, and past the end of the collection there is no part to read at all. On top of that, arcs without records are never simplified. The whole scheme also depends on GEOS accepting a collection and returning its parts in the same order and number, which is why that count check exists.

I want to weed the arcs directly in the point arrays they were read into. I do not want to patch the indexing around GEOS. I will add a reader that returns all the arcs, each checked to have at least two vertices, together with a layer that carries the table but no geometry. It also returns the places of the kept features, so that feature k is arcs[places[k]]. For that, AttachTable has to return the indices it keeps and loop over layer.numbers instead of layer.geoms. It should move a geometry only when the layer has any, so ReadLines keeps working unchanged. The weeding itself goes into a separate unit that runs over a vector of arcs with a tolerance. In place, that vector is every arc, so the arcs without records are weeded too. Every arc gets its length recomputed, and LENGTH is written through places. For a new coverage, only the arcs at the kept places are moved into a separate vector, weeded together, and turned into lines with MakeLine. The Geos context is then needed only for writing the output, not for the weeding.

Doing it this way also keeps the promise that memory holds the coverage's points once. The arcs are read a single time and weeded where they lie, with no GEOS copy and no collection built from them.

The weeding has to match GEOSTopologyPreserveSimplify_r closely, because users will compare the two. Several edge cases matter here. A tolerance of 0 has to work, and a negative one is still refused. A closed ring must keep at least four vertices. Vertices exactly on one line, including a repeated vertex, must come out the same as GEOS gives them. A random walk that turns back across itself must not end up crossing itself where it did not before. Against other arcs, a chord may be taken when the two arcs only share end points or lie apart. It may not be taken when the other arc crosses the chord, ends on it, or runs along part of it. The existing test PointRemovalDoesNotLetArcsCross must keep passing.

For tests, I want to pin a single arc against GEOS bit for bit, comparing vertex counts and each x and y exactly. The inputs should be random walks, a noisy closed ring and the collinear case with a repeated vertex, each at tolerances 0, 0.3, 1 and 4. I also want one small arc, (0,0) (5,1) (10,0) at tolerance 2, tried against a second arc in each of those placements to show when the middle vertex may go. It would be worth adding a coverage that has an arc without an AAT record, to check that in-place generalizing now weeds it and leaves the other arcs' points and LENGTH values correct.